After a restart (for example after a download), the program should continue in the language it was running in and keep its trends. Today it takes the language from the shared settings, which another instance of the same user may have overwritten with its own language. The trends' samples and open viewers are also lost at the restart.

Right now the restart project's note records only this run's process id and start ticks, and later the project it holds, whether there are changes, and a failed save's file and reason. When a restarted run starts, StartLanguage and SimInitInstance use the command line's language option first and fall back to the "Language" key in the settings ini. That key is written by every instance the user runs. So a restarted instance can come back in another instance's language, and its device sees that language too through system datum 3004.

I plan to write the current language into the note in SimSaveRestartProject and read it back with a new SimRestartLanguage. That function is declared in this header and returns -1 unless the note belongs to this run according to the existing IsThisRun check, or when the value is outside 0..2. Keeping the language in the note, and not in the settings, ties it to the run itself, which is what matters here. An explicit language option on the command line still wins in StartLanguage, but not in SimInitInstance, which sets the restart language after the option.

For the trends I will declare SimRestartTrendsPath, which gives "Restart.<id>.trends" beside the project. The trend binding writes it when closing for a restart and reads it back after loading. MoveAsideRestartFiles removes any stale copy.

The test should have another instance write a different language into the settings while this instance restarts. It should then check that the restarted instance's menus and its device's datum still show the original language.